The call database is not robust enough against real-world trouble, and nothing checks it end to end. A full disk should keep the journal complete and only pause the database. The database should catch up once space returns, with the reserve set by "[Calls] FreeSpaceReserve=" in Config.ini. A database overwritten with garbage should be reported once and rebuilt from the journal. A year-long journal should stop promptly on SIGTERM and should never be reread from the start. The calls command must leave files that are not call databases untouched. Import must accept both LF and CRLF line ends.

The collector writes every record to the journal first and offers it to the SQLite call database, which catches up from the journal when it falls behind. The weak spots are these: a disk that fills up, a database file that gets damaged, and a journal that has grown over a year. I probably can't tell from the current tests how these behave, because they don't exercise them end to end. Meanwhile the database layer is gaining error classification (busy, full, corrupt, read-only, not-a-database), a free-space reserve and a stored import position per journal. These integration tests pin the behaviour down from outside, through the simulator's own log and the files on disk.

For the full disk I need a disk that is actually small. I mount a 4 MB tmpfs on an empty directory for the length of the test and detach it afterwards. That needs root, so the test skips when the mount fails rather than faking the condition. I fill the disk with a filler file until the available space drops to half of a 1 MB reserve. The journal therefore still has room, while the database is held below its reserve. Both the journal and the database live on that disk, because the collector's working directory is set there. I expect three things: the journal matches the 300 records the simulator logged, the log says "kept free for the journal", and the calls table stays empty. A count of -1 also passes here, since the file may not open at all. After removing the filler, all 300 rows should arrive with 300 distinct lines, and the notice should clear exactly once.

For damage, I overwrite a live database, whose -wal exists, with 100000 '#' bytes. The collector should log "moved to" and rebuild identical contents from the journal. Over the next second and a half it should log only one "notice:" line, so later checks must not repeat it. Exactly three files should be set aside, the database plus its -shm and -wal under one "corrupt-" name. The main one must still hold the garbage, unchanged. Moving the files aside rather than deleting them keeps the evidence. Moving the -wal and -shm along matters, because a stale write-ahead log next to a fresh database would corrupt it.

The million-line journal uses distinct lines built from varied dates, times, extensions and numbers. No host is listening, so only the catch-up runs. The first start is sent SIGTERM as soon as any rows exist. It must exit 0 within 2 s and leave some, but not all, rows committed. The second start must not read from byte 0, must reach the file's full size and must end with exactly one million distinct rows. After five appended records, a third start must log exactly "bytes size to size+5·length: 5 calls". That proves it reads only the new tail instead of hashing everything again.

For the calls command, I take an empty file, a file of 'z' bytes, and a real WAL database cut in half. Against each I run list, report and import. Each run must exit with status 2 and print a single error line naming the file. The file's bytes must be unchanged, and no -wal or -shm may be created. Opening a file should never turn it into a database. I add a small import case that mixes LF and CRLF endings and expects "4 lines read, 4 calls added, 0 unparsed".

Alongside these, the FreeSpaceReserve setting needs parsing in the app, with a non-number falling back to the default. The database unit tests need adjusting too: the index count should be limited to the three tables, since the position table is new. Cancellation is now asked per line. The busy-wait test should check BusyWaits instead of sleeping.